The test that checks how office hours in Berlin hold back the count-down takes its expected "outside working hours until" time from the same office-hours calculation the controller uses. If that calculation picked the wrong day, the test would still pass. It also never checks whether the outside-working-hours change signal says "outside" or "inside". I want each tick in the data to state outright the day on which work resumes at 09:00 while the count-down is held. The test should then check both the signal's value and the reported resume time against that stated day.

Right now workingHoursHoldTheCountDown keeps a running `outside` flag. It sets the flag from the first argument of the outsideWorkingHoursChanged signal whenever a tick is marked with "!". It then requires outsideWorkingHoursUntil(now) to have a value exactly when that flag is set. When a value is present, it compares it with WorkingWeek::officeHours().nextStart(now, berlin). That last comparison is circular. The expected value comes from the very helper that probably feeds the controller, so a wrong next start is checked only against itself. The signal's payload is never checked either. It is just copied into the flag, so a signal that reports the wrong direction would pass unnoticed.

I'd rather put the answer in the data. Each tick string gets an optional fourth field, the day offset from Saturday 20 March 2027 on which the hold ends at 09:00. The presence of that field becomes `held`. When the signal fires, its argument must equal `held`. outsideWorkingHoursUntil must have a value exactly when `held` is true, and that value must equal the literal date at 09:00. The Saturday, Sunday and Monday 08:59:59 ticks all resume on day 2. The 17:00 tick on Monday resumes on day 3, which catches an off-by-one into the same evening. With the expectation written out this way, I no longer need the `berlin` zone or the `outside` flag.

One case deserves care: the play-window row. Its ticks carry no fourth field, so the resume time must be empty even at 16:30, where the count-down stops only because of the play window. That keeps the play window from being reported as outside working hours. A second point is the zone of the expected QDateTime. I build it from a date and a time without a zone, so it matches only if `now` is built the same way or the test runs with Berlin as its local zone. I still need to check how `now` is constructed a few lines above and how the fixture sets the zone.

No production code has to change for this. The comment above the data function needs a line describing the new field. The test should then pin the exact resume instant for weekend, early-morning and evening ticks, the direction carried by each signal, and the absence of a resume time whenever the count-down is running or held only by the play window.